Today the actualizador program only starts up, prints where it is running from (program folder, settings file, data folder, computer, user, parameters), says "nothing to run yet" and exits with 0. It should really start. It should open the main window, run the usual start-up sequence against the command line, and either end with that sequence's exit status or wait at its menus. Without a display only the two automatic modes (Automatica and DesdeMenu) make sense. Any other mode must end with a clear message and a distinct non-zero status instead of hanging. The version should also appear in the start-up line.

Right now main builds an operator, automatic when headless and a plain QtOperator otherwise, and wraps it in SystemServices. It then logs a handful of facts and returns 0. Nothing connects to a database, no window exists, and the parameters from argv[1] are only printed, masked. The missing piece is the actual program: the main window whose Load runs the start-up sequence of StartupSequence and then either finishes or hands control to the menus.

The wiring order matters. FrmMdi needs a runtime::Session, ModuleGlobals, an UpdateLauncher, a StyleService and the log sink. The session is built from Services, which is built from the operator. The interactive operator, though, should show notices through the styled dialog, NoticeWindowOperator around the QtOperator, so the StyleService has to exist before the operator. The style service wants the current database name for its per-database styling, and the session does not exist yet at that point. I break the cycle with a sessionPtr that starts null and a lambda that reads it lazily. When there is no session or the database is not open (gOpenFlag false), the lambda returns an empty string. The family ini path comes from Sorvalt::archivoIniFamilia on the Settings, so I build Settings from the environment myself and move them into SystemServices instead of letting it build its own. The user name comes from a captured Identity. The say lambda becomes a platform::LogSink so it can be handed to the sequence and window.

I keep ownership of the QtOperator in main and hand the wrapper a reference. Once the window exists I reparent the QtOperator onto it so its dialogs are owned by and centred on the main window. That is why the screen operator is held separately from op. In headless mode it stays null and nothing is reparented.

The update window does not exist in this build, so SinVentanaActualizacion stands in as the UpdateLauncher and just logs. After Load, a Terminado result means the sequence already ended the program through the session's ProgramExit, and main returns window.exitCode(). A VentanaPrincipal result with a display means show the window and run app.exec(). The edge case is VentanaPrincipal while headless: nobody can use the menus, and entering the event loop offscreen would hang forever. In that case I log that only @ParametroAdicional=Automatica or DesdeMenu run without a screen and return kExitSinPantalla, which is 4. That keeps it apart from 0 and from an automatic run's own failure status.

The log lines get trimmed. The version from ACT_VERSION goes into the headline through setApplicationVersion. Program folder, data folder and settings file go on one line, with the program folder taken from the session. The computer/user/temp line, the masked-parameters line and "nothing to run yet" go away. Passing params to Load still needs a look to make sure secrets are not echoed unmasked by the sequence.

Testing is mostly at the StartupSequence level. The things to pin down are that an automatic start on a fresh embedded database ends Terminado with status 0 and creates what start-up reads, that dispatch follows the run mode case-insensitively, that a failed automatic run carries its status out, and that an unreachable server ends non-zero once the operator declines to retry. For main itself, I should check by hand that a headless run with no mode prints the no-display message and exits 4 rather than blocking.